A command-line ID update for a submission that has no documents currently fails and moves nothing. It should still write the new ID to every submission-table row of that Sub ID and to BCREF, and it should stamp the new ID on each document it finds. Without this, the records are left pointing at the old building-control ID.

Today subUpdateDocFromReply is the only place that writes the Sub ID and building-control ID into a document record. It copies the reply's mapped fields into the record, sets the DvSubIDField and DvBcIDField columns when they are configured, saves through fnSaveDoc with "OLD" and the read key, and returns a spreadsheet path to refresh. The command-line road has no gateway reply and must not touch any spreadsheet, but it still needs the ID columns written and the record saved. So I am splitting that tail into save_with_ids. It takes a DocRef carrying DWGNO, SHEETNO and the key that ReadRdb returned, sets whichever of the two ID fields are non-blank, saves, and returns a database error that names the document and sheet when the save fails. subUpdateDocFromReply then calls it through VEXRA_TRY, so the gateway road behaves as before.

I am not copying the ID-field block into the tasks code, because that would let the two roads drift apart. The header needs docreg/document_record.h for the record type. The command-line flow in the id_updates code will read each document back, log "Couldn't find record" for documents that are missing, and call save_with_ids. Tests should check that a submission without documents still gets BCREF and both of its SUBDETAILS rows moved, without adding a row, and that the result file still reports failure.